When the page has chosen its own light or dark look, a new window still opens in the desktop's look. Its background and the document's first paint can then flash the wrong colour before the page's theme applies. The window and the served HTML should open in the look the page last chose, and this choice should persist across restarts.

Right now serve_decoded_path returns non-HTML files as-is. For HTML it either runs apply_page_policy when security.modify_csp is set or otherwise hands the bytes over unchanged. Nothing in the served document says which look to start in, so the skeleton paints in whatever the style sheet defaults to until the page's script runs. The shell already keeps a start look and passes it in through a new start_theme argument, which defaults to "system" in the header. What I need is for every HTML document to be marked with that look before anything else touches it.

I'll restructure the branch so non-HTML files return early. The HTML path then calls mark_start_theme on the bytes first, and only after that applies the CSP rewrite. Marking before the rewrite matters: the served body is the document that apply_page_policy returns, so any markup I inject has to already be present when apply_page_policy runs. Non-HTML files must stay byte-identical. Tests should check that an HTML response carries the given start look both with and without modify_csp, that a non-HTML response is unchanged, and that the default "system" is used when no start look is passed.